When writing the line table fails and the user browses for another ini file, the outside-change watch keeps treating the first file as the one it knows. The next write or look then compares the new file against the old file's lines. It reports edits that nobody made outside, and it keeps the old file's changes on display. The watch should follow whichever file Korvane actually reads or writes. A switch to another file should start fresh, so the history and the window show only real outside changes.

Today OutsideChangeWatch only knows whether it has a base at all, through m_Based. Once Rebase or a first Wrote has set it, every later Wrote that wrote lines runs Compare against m_Known, and Look never rebases again, even after g_Options.m_IniFile points at another file. The fix is to remember which path the known lines belong to, in an optional string, and to have Rebase and Wrote take the path. Look can use ini.FileName(). A write or read for a path other than the watched one takes that file's lines as they are and clears m_Changed, rather than comparing. I prefer this to having every caller rebase the watch by hand after browsing. It is easy to miss, and the watch can decide it by itself from the path it is given.

In this form, StartOutsideWatch passes g_Options.m_IniFile to Rebase. The other callers also need their path: the form's WriteIniLines and the service with m_Paths.ini. While I am here, RecordSwitches and RecordOutside build their history entries the same way, so a small template turns changes into entries at the current time. RecordSwitches keeps skipping the append beside the service. The tests should confirm two things. After a failed write and a browse, the history next to the files holds the failed-write entry and then one entry for the write. Writing to the newly chosen file reports no outside change.